When many dynamic bodies end up on top of each other, for example apples placed at one spot, every body touches every other one. The number of contacts grows with the square of the heap's size, and the physics work grows faster still, so one careless level can stall a tick. The number of contacts a heap can build up should be capped. Ordinary play should not change: bodies lying side by side, and a crate carrying any number of apples, must behave as they do today.

Today the world sets a ContactRecorder as the b2World's contact listener and nothing else. Box2D therefore makes a contact for every pair of fixtures whose bounding boxes meet. In a pile of overlapping balls that means every pair. I plan to add a b2ContactFilter, a private nested CrowdBound owned beside the recorder and set in the constructor. It is consulted only when two bodies come near, before a contact exists, so it is the cheapest place to refuse a contact. Refusing inside PreSolve would leave the contact already built. When both bodies are dynamic, the filter refuses if the smaller or equal-sized one already has MAX_MOVING_CONTACTS (16) moving contacts, not counting the body it is asked about. That exclusion matters because the same pair's contact may be asked about again. Size is the larger extent of the shape's bounding box, so a big crate still takes every smaller apple. Contacts with static bodies are never refused, so nothing falls through the floor.

The header comment should state this rule. Tests should drop a heap of 200 balls and check that no ball exceeds the bound and that all stay above the floor. A second test should check that a wide crate holds more than 16 balls resting on it.